This test file carries its own private hex-dump formatter for showing byte ranges in failure messages. Other tests probably need the same upper-case, blank-separated dump. It should come from the shared test helpers, so every test formats bytes the same way and the copy is kept only once.

Today `hex` in this file's anonymous namespace builds the dump itself. It walks from `from` while both `i < from + n` and `i < s.size()` hold, so the range is cut at the end of the string. It puts a blank before every pair except the first and writes each byte as two upper-case digits from a static table. Nothing in that is specific to this test. The shared helper library already offers `readFile` and `binPath` under `zftest`, so the logic belongs there as `hexBytes`, declared in the header with a comment giving the format.

I keep `hex` as a one-line forwarder instead of renaming every call site. That keeps this file's uses untouched and makes the move purely mechanical. The body moves across verbatim, so the cut-off at `s.size()` and the empty result when `from` is past the end stay as they are. The empty result when `n` is zero also stays. A small test of the shared helper should pin those cases and the exact spacing and casing. Other tests with their own copies probably need a look.